When the Board file can't be read, the error gives only the bare reason, such as an OS or parse message, sometimes followed by a path. It never says which file is at fault. Every such failure should name the Board file in use and keep the reader's own reason, so users know what to mend.

At present a pipe standing in for .harrowmere/board.json makes load_workspace_snapshot fail with the raw reader text followed by the path, and nothing says it is the Board file. The same goes for parse errors, "Board data is invalid." and permission failures. I want the Board reader to put "The Board file <relative path> cannot be read: " ahead of every reason. The relative path has to follow whichever hidden folder is in use, .harrowmere or .vexo-daily. Saves get the same treatment, with "could not be saved" when the write fails and "cannot be read" when the existing board.json cannot be opened.

Prefixing at the board layer is better than letting each caller word it. The snapshot, merge preview, merge refusals and start-up all pass the text through, so one change covers them all. A predicate like is_unreadable_board lets bootstrap show this case as a config-error that keeps the Workspace closed instead of landing on the first-run screen. This notes test should pin the full message: prefix, reason, then path.